The private helper that claims to visit every per-corner array of the mesh is misleading. It covers the UV and colour sets but leaves out the per-corner normals, which the rebuild then handles on its own. A reader can easily trust the comment and miss the normals. The rebuild should list each array it rewrites directly and clearly, with no change in behaviour.

Right now `eachCornerArray` loops over `m_.uvSets` and `m_.colorSets` and passes each non-empty `faceVertexUV` or `faceVertexColor` to a callback, always with width 1. Its comment calls it "every per-corner array", but `faceVertexNormals` is not part of it. The rebuild code calls `take` on `m_.faceVertices` first, then calls the helper with a lambda that only forwards to `take`, then handles the normals separately with width 3. So the helper adds a template and a lambda for two short loops, and its name suggests it is complete when it is not. That makes it easy to add a new per-corner array in the wrong place or to think the normals are already covered.

I will delete the helper and write the two loops directly where the rebuild calls `take`. I keep the same order: faceVertices, then the UV sets, then the colour sets, then the normals. I also keep the same non-empty checks and widths, so the output does not change. I still need to check that nothing else in the file calls `eachCornerArray`. A test should insert a vertex into a face on a mesh that has UVs, colours and normals, and confirm that all the corner arrays stay aligned with `loopStart`.